The save benchmarks and the peer write they are compared against give unreliable timings. The first file writes in a run can be several times slower than the later ones while the file system settles, so a single run misreports the cost of saving. The reported figure should stay steady from run to run, while smoke runs stay quick.

In this file, Save and SavePeerWrite each run once and report that run, in milliseconds. Both write files, so the first write of a run carries a file-system warm-up cost that can make it several times slower than the rest, and the number they report depends on whether the benchmark happens to catch that warm-up. I want to add a shared helper in the bench support header, medianOfRepetitions, that runs five repetitions with only the aggregates reported, so the median can be read. It does nothing in smoke mode so smoke runs stay quick. Save and SavePeerWrite then call it through Apply. I prefer Apply over setting Repetitions on each benchmark because the other write-heavy benchmark files need the same policy, and one function keeps the count and the smoke exception in a single place.

Load and LoadPeerRead only read files, so I leave them alone. SavePeakMemory stays pinned to one iteration because it measures memory, not speed. The noise-reduction, preset, export and unit-graph benches get the same helper. A check should confirm that Save reports mean, median and stddev aggregates in a normal run, and only a single run in smoke mode.